When a CSV file is loaded, the log currently names only the delimiter, the count of lines skipped above the header, and the count of rows wider than the header. Several things that happen to the file go unreported. A report's footer below the contacts is not reported. Rows shorter than the header, which can fail a conversion for a column they lack, are not reported either. Nor are bytes in a UTF-8 file that are not valid UTF-8 and get read as Windows-1252. The load log should report each of these, and for stray bytes it should say where they are, so the user can find and fix them in the file.

Right now loadCsvFile copies layout.preambleLinesSkipped and layout.wideRows into csvDiagnostics. It logs the delimiter and then logs each of those two counts, if nonzero, in its own if block. The layout code is starting to count footer lines and short rows, and decodeCsvText is starting to keep a UTF-8 file with stray bytes as UTF-8, recording each stray byte's offset in DecodedCsv::strayBytes. None of that reaches the diagnostics or the log yet. Adding two more near-identical if blocks would work, but four counts that all follow the same "log this template if the count is above zero" pattern read better as a small table of template and count pairs walked in one loop. The order is preamble, footer, wide, short, which keeps the preamble and wide messages as they are.

Stray bytes need more than a count, because offsets mean nothing to a user. I'll put this in a const helper, logStrayBytes, which passes fileText(), csvDelimiter and the offsets to rowNumbersAt. That gives the row numbers, counted from 1 the way the conversion counts rows, with each row listed once. The helper joins up to 20 of them with commas and appends kMoreRows with the remainder when there are more. That way a file full of strays doesn't flood the log, and the total byte count still shows the scale. The message reports places.size() as the number of bytes, which can be larger than the number of rows, since one row can hold several strays. It is only logged when strayBytes is non-empty.

The diagnostics struct gets footerLinesSkipped and shortRows. The preview summary should show them too. Tests should check that footer lines are not counted as short rows, check the short-row counts, and check that the stray-byte row list is capped with the correct "and N more" remainder. A test that a stray byte under forced UTF-8 fails decoding no longer holds and should go.